Every indexing pass in `SearchWorker::index` starts a "sheets-search" thread just to free the old posts, even when no post replaced a sheet. Only replaced sheets' evaluations are slow to free, so passes that replace nothing should not pay for starting a thread.

Right now `index` always moves `posts` into a lambda and hands it to `support::spawn_named<std::jthread>`. The lambda clears the posts on the new thread, which is kept in `release` so it runs beside the search pass. The comment explains why: a large sheet's evaluation takes tens of milliseconds to free. That cost only exists when a post carries a `replaced` sheet. A pass where every `replaced` is null still starts a thread to clear a vector of cheap posts.

I will first check the posts with `std::any_of` on `post.replaced != nullptr` and spawn only when one is set. Otherwise the posts stay put, and the existing `posts.clear()` frees them inline. I test for the thing that is actually slow to free, not for vector size, because size does not track the cost. If spawning fails, `release` stays empty as before.

A test should check both cases. A pass with no replacements starts no thread. A pass with one replacement still frees beside the pass. Counting thread starts probably needs some hook that I still need to look for.